Filing a support ticket today means calling gravaChamado and buildTicketDocument with nine loose arguments: two integers and seven strings, all in a fixed order. It is easy to swap titulo and descricao, or usuario and versao, and the compiler will not catch it. The test fake also keeps its own private record type that copies every field. I want a ticket to travel as one named value from the backup run, through the client interface, the HTTPS client and the document builder, and into the fake. The request document and the endpoint choice must stay exactly as they are.

Right now the TicketClient interface declares gravaChamado with nine positional parameters: cliente, zem, usuario, versao, titulo, descricao, modulo, urgencia and email. HttpsTicketClient repeats that list. It passes zem to chooseEndpoint, then hands the other eight to buildTicketDocument, which has a similar eight-value signature plus apiKey. BackupRun::ticket fills that list from Configuration and constants. The test fake keeps its own struct with the same fields just to record each call. So there are five places that must agree on the order, and a transposed pair of QStrings still compiles.

My fix is a single Ticket struct in the client header, next to the interface. Its fields keep their current names and order: cliente, zem, usuario, versao, titulo, descricao, modulo, urgencia, email. Integers get default zero. Keeping the same order means each call site can turn into brace initialization with the same values, so nothing about what gets sent changes. I looked at the other option, keeping the loose arguments and adding an overload. That would leave two signatures to keep in step, and the fake would still need its own struct. One type for the whole path is cleaner, and the fake can simply append the Ticket it receives. buildTicketDocument takes the same Ticket and ignores zem, because zem only selects the endpoint and was never written into the document. That behaviour stays. Inside gravaChamado I bind zem from ticket.zem, so the endpoint choice and the "not configured" message that names the key keep reading the same way.

While I'm in this file I also want the std::exception catch to stop doing its own QString::fromLocal8Bit(error.what()). The backup code already has a local messageOf helper that returns a Failure's own text and otherwise falls back to what(). I'll declare it in the shared failure header and drop the local copy, so the ticket client and the backup run turn exceptions into text the same way. Failure is caught earlier in that try block, so in practice messageOf will mostly see std::bad_alloc and similar exceptions. Its definition moves out of the backup code into a source file, where systemErrorText also moves out of the header, and I need to confirm that file is actually part of the build.

Other code that has to follow: BackupRun::ticket builds the Ticket inline, the fake drops its duplicate struct and overrides the new signature, and the HTTPS client tests build a Ticket in fileTicket and in the expected-document check. Any other implementation of TicketClient, if there is one, needs a look too.

For tests, the existing check that the POST body equals buildTicketDocument(kApiKey, …) for the same values should keep passing. Because zem is not in the document, the expected document can set it to any value. The endpoint tests through fileTicket should still show "S" picking the first URL and anything else picking the second. In the backup-run tests, the recorded tickets should carry the same cliente, zem, titulo, descricao and modulo as before. Finally, a non-Failure exception should still come out prefixed with "Erro ao gravar chamado: ".